With -d, each output file is named after its input, with the name encoded in the text's table. A name with characters beyond ASCII, such as "Émile.txt" or a Cyrillic "Анна.txt", then becomes bytes that only make sense in that font's table. The card's FAT code page differs between firmwares, and an archiver refuses names that are not UTF-8, so such a book can keep the whole card from being made. Output names should be plain ASCII, romanised the same way the text is, so "Émile" becomes "Emile" and "Анна" becomes "Anna". Two inputs that would clash on FAT, ignoring case, should still be refused.

Today output_name strips the folder and extension, composes the name with ICU, and runs it through the same encoder that converts the text, the one started on o.table. The result holds bytes above 0x7F that mean something only in that table. same_name_key then maps those bytes back to characters with table_character and case-folds them, so the clash check follows the font's idea of the name. That is consistent inside the tool, but a file name outlives the tool. FAT's code page depends on the firmware, an archiver rejects a name that is not UTF-8, and the reader shows names through its font. A name beyond ASCII is therefore at best shown wrongly and at worst fatal to building the card.

The fix is to encode names in a table every font shares: plain ASCII. The char_table header gains ASCII_TABLE, an index past the real tables that -t never names. With it, the existing encoder machinery romanises a name exactly as it would romanise text, so "É" becomes "E" and Cyrillic is transliterated. I considered sending names through a separate transliteration step, but reusing the encoder keeps names and text consistent and adds no second set of rules. In convert_into I start one ascii encoder before the loop over inputs and stop it after the names are checked. output_name's parameter becomes the names encoder, and its comment explains why the text's table is the wrong one.

Because every name is now pure ASCII, the clash key no longer needs table_character or ICU case folding. lower_ascii on the final name is enough to match FAT's case blindness, so same_name_key goes away. "Émile.txt" and "émile.txt" both romanise to names that lower to "emile.txt" and are still refused. "Émile" and "Анна" give "Emile.txt" and "Anna.txt" and pass. Characters that FAT forbids are still turned into "_" after encoding, as now. One edge case deserves a thought: two different non-ASCII names could romanise to the same ASCII name. The key check catches that too, and refusing it is right, since the card could not hold both.

Other things move along with this. read_input now takes the -f encoding, because the binary check has to accept NUL bytes when the named encoding is UTF-16 or UTF-32, so convert passes o.encoding. After unwrap I call check_unchanged(bytes, input). I expect it reports an input that was altered while it was mapped and read, and I still need to confirm what it reports and when. main calls open_standard_streams first thing. That is probably so a closed descriptor 0, 1 or 2 is never taken by an output file. Both need the new headers for ascii and streams.

The comments must stay accurate. The old comment on output_name said the listing shows names in the text's font, and that reasoning is exactly what this change drops. The new comment states that names are in ASCII and why.

Tests should pin down that an accented Latin name and a Cyrillic name together produce exactly "Emile.txt" and "Anna.txt" and exit 0. They should also show that names differing only in case, before romanisation, are still refused with status 1, and that names starting with "-" or "." still convert. A case where two distinct inputs romanise to the same ASCII name would guard the clash check against regressions.